The gpsd RAW lines we emit mislabel GLONASS phase and omit lock time. Every GLONASS observation is flagged as half-cycle ambiguous (lli 2, or 3 after a slip), just because the receiver made no half-cycle adjustment. That says nothing about ambiguity, so clients that honour the flag throw away good phase. The half-cycle flag should be set only where the receiver marks the phase as unreliable. Each rawdata entry should also carry gpsd's `locktime`: how long the signal has been tracked without a slip, with a loss of lock starting it from zero.

Today the raw reporter derives `lli` from the slip counts and from the half-cycle state. Loss of lock (bit value 1) is set the first time a signal is heard, after its `slipCount` changes, and after an epoch it was missing from. The half-cycle bit (value 2) is set on the GLONASS signal every epoch, so the test expects lli 3 on first contact, 2 while steady and 3 after the slip. That bit is probably keyed on `halfCycleAdjusted` being false. But the absence of an adjustment is not evidence that the phase is half a cycle out. The MSM encoder treats it the same way: its half-cycle indicator follows only `phaseQualityLow`. The RAW output should agree with what goes into RTCM, so I am moving the bit to `phaseQualityLow` and nothing else.

The second gap is `locktime`. The reporter already keeps per-signal memory to decide loss of lock: the last slip count and whether the signal was present in the previous epoch. Lock time belongs to the same arc, so I will store the epoch at which each arc began and report the elapsed time since then. The epoch time is already in the head's `time`/`nsec`. In the test it advances by 1000 per second, and a fresh arc reports 0. Deriving it from the receiver's own lock-time field is not an option here: the loss-of-lock logic rests on slip counts, and the two must never disagree. Whenever lli carries bit 1, locktime has to be 0.

One edge case needs a decision: time that goes backwards. If the epoch is earlier than the last one seen, elapsed time would go negative or meaningless. The honest answer is to restart every arc, flagging loss of lock and reporting locktime 0 for all signals. A missing signal behaves as before. Its arc ends, and when it returns it starts over with lli 1 and locktime 0. The slip case is unchanged too: the slipped signal restarts while the other signal's lock time keeps growing.

The field goes between `lli` and `carrierphase` in each entry, and it appears for GLONASS and GPS alike. I need to check how the reporter orders the JSON keys and how it handles an epoch that has no time. The test's empty `ReceiverState` must still produce an empty string. The MSM encoder already restarts its own lock time at every slip, and I should look at whether its bookkeeping can be shared. At minimum the two should follow the same rule for what counts as a new arc.

The test needs to drive time, which the current one never does. It has to move the epoch's `millisecondsOfWeek` per call, so I will give it a helper that copies the state and sets the epoch N seconds after the start, and another that builds the head with the matching `time`. The expectations are these. At first contact both signals show lli 1 and locktime 0, with GLONASS no longer flagged half-cycle. One second later both show 0 and 1000. After the GLONASS slip, GPS reaches 2000 while GLONASS is back at 1 and 0. With `phaseQualityLow` set, GLONASS shows lli 2 and keeps counting. After a GPS-only epoch, GLONASS returns with lli 1 and 0. Finally, stepping back to second 1 restarts both signals.

Renaming the test to mention lock time keeps its purpose clear. The comment explaining why GLONASS is no longer flagged should say plainly that an absent half-cycle adjustment says nothing, so a later reader does not reinstate the old behaviour.